The forwarding parameters type is named ForwardSpec, and that name reads poorly next to ForwardRule and ForwardState. I want it renamed across the codebase so the naming stays consistent. The harness in main must keep compiling and keep behaving exactly as it does now.

The harness's startRule lambda builds a ForwardSpec. It sets id and kind, takes a bind port from freeLocalPort(), and points the destination at 127.0.0.1 and the target port. It hands that to forwarding.start. It then spins until the rule's state is listening or failed, with a 60000 ms limit, and returns the bind port only when the state is listening. The type itself gets a new name elsewhere, and PortForwarding::start now takes that new type. So this file no longer compiles until it uses the renamed type. I'm also renaming the local variable from spec to setup, to match how the forwarder's Rule member, ForwardRule's accessor and the test helpers are being renamed.

This is a pure rename, so the wait condition, the timeout and the return value stay exactly as they are. Nothing new needs a test. The existing forwarding tests and this harness only need to build and pass as before. I should still check the project for any leftover mentions of ForwardSpec, such as comments or other callers, so the old name doesn't linger.